When a character in the level name, the password or the pack's scrambled password cannot be stored, the editor flags it in the status line, in the box's tooltip and in the refusal dialog when saving. The current message is two long sentences that explain the storage rule in general terms. It is wordy, crowds the status line, and makes the user work out the arithmetic for themselves. The wanted message is one short line that names the character and its position and shows the concrete sum that goes wrong. The three cases should stay distinct: a line break, a code that is too large at this position, and code 255, which fits nowhere.

Today `unstorableText` builds the character's name first. A control character below 32 is called "Das Zeichen mit dem Code N". Any other character gets its glyph in German quotes plus "(Code N)". The helper then appends "an Stelle P kann nicht gespeichert werden." and a separate rule sentence. That sentence either says "Gespeichert wird Code + Stelle, und X wäre ein Zeilenumbruch." or repeats the limit of 255 and says "kann an keiner Stelle stehen" or "darf nur bis Stelle 255−code stehen". Every variant restates the general rule instead of the actual numbers, which is why the text is so long.

I want each case to carry its own sum inline. The line-break case becomes "c an Stelle P geht nicht: code + P = stored wäre ein Zeilenumbruch". The overflow case becomes "c an Stelle P geht nicht: Code code + P ist über 255 (nur bis Stelle 255−code)". Code 255 has no position that works, so it drops the position entirely: "c geht an keiner Stelle: Code 255 + Stelle ist über 255". Because the case picks the wording, early returns read more cleanly than gluing a rule string onto a shared prefix. The name shrinks to "Zeichen N" for control characters and the bare quoted glyph otherwise, since the code now appears in the sum. I also drop the trailing period, because the text gets prefixed with "Name: " or "Passwort: " and embedded in the save dialog. The callers that add those prefixes probably need no change, but I should check them.

The tests should pin the full strings rather than suffixes, so each wording is fixed exactly. Three cases need to be covered. "ü" at position 8 gives 252 + 8, only up to position 3. A tab at position 1 gives 9 + 1 = 10, a line break. "ÿ" fits at no position. The status line, the tooltip and the refusal dialog must all keep showing the same text.